Opening an archive whose path holds non-ASCII characters fails on Windows. The reader of the archive file and the diagnostics that read entry data both open the path as narrow text, which the host reads in the ANSI code page. UTF-8 paths should open the same on every host.

Right now WindowedFile builds its std::ifstream straight from the std::string path. ArchiveDiagnostics::ReadData builds a fresh std::ifstream from _state->file the same way. On Windows a narrow path goes through the ANSI code page, so a UTF-8 name with characters outside it points at the wrong file or at none, and the archive cannot be read. Platform already has OpenFileBuffer, which widens the UTF-8 path on Windows and passes it through unchanged elsewhere. I'll default-construct each stream and open its rdbuf() through that helper with in | binary. That keeps the Windows knowledge in Platform.cpp rather than adding #ifdefs here. A std::filesystem path would fit as well, because these streams can open one.

WindowedFile still sets _error from strerror(errno) when the open fails. In ReadData I now check the open result and return false before seeking. Before, a stream that failed to open was only caught by the check after seekg. A test should open and read an entry from an archive whose path has non-ASCII characters.